The console session has no way to pause between commands. A script driving the console can't wait out a roll cooldown before typing the next roll, so cooldown behaviour can't be exercised by hand or from a script. I want a `sleep SECONDS` command that takes a decimal number of seconds and waits that long. It should be capped at a minute so a typo can't hang the session, should reject bad input with a clear error, and should be listed in help.

Today Session::Dispatch splits a line into a command and its rest. It handles join, leave, say, unload/load, stats, help and quit, and reports anything else as an unknown command. Nothing lets a script insert a delay. The roll cooldown counts down in real time, so a script that wants to show a refusal followed by an accepted roll needs to wait real seconds between them.

I'll add a Sleep(std::string_view) member next to Leave and Say and route "sleep" to it from Dispatch with the rest of the line. I'll parse with std::from_chars into a double using chars_format::fixed, which matches the charconv use already in the file and accepts plain decimals like 1.5. Input is rejected when the argument is empty, when parsing fails, when characters are left over, when the value is below zero, or when it is above a new MaxSleepSeconds constant of 60 in the header. I write the lower check as !(value >= 0) so a NaN is also refused, since fixed format still accepts "nan" and produces one. The wait itself is std::this_thread::sleep_for with a duration<double>, so fractional seconds need no conversion.

The error text should state the 0–60 range and give an example. Help needs a new line for sleep, and I'll reflow the list to fit it. Tests should cover that "sleep", "sleep -1", "sleep 61", "sleep 1x" and "sleep abc" each produce the error and return at once. "sleep 0" and "sleep 60" are the inclusive edges.